The table window and the main window each build the same "save changes?" question box by hand: same title, same question text, same Yes/No/Cancel handling. Any change to how unsaved changes are asked about has to be made twice and can drift apart. Both windows should ask through one shared place and behave the same as now.

Right now TableWindow::AskToSave returns true at once if the undo stack is clean. Otherwise it builds a QMessageBox with kWindowTitle, fills kSaveQuestion with the file name from Path(), and offers Yes, No and Cancel. Yes returns the result of Save(), so a failed save counts as Cancel. No returns true and anything else returns false. MainWindow::AskToSave has the same box word for word. Only the dirty check differs (the document's isModified) and the name (NameOf(currentFile_)). Since the title, text, buttons and result mapping are identical, I'll pull them into one helper in a new ui/save_question header. It takes the parent widget, the file name to show and a callback that saves. A callback fits better than passing the window, because each window has its own Save().

Each window keeps its own dirty check and only hands over the name and [this] { return Save(); }. This file then no longer needs QMessageBox, but I need to check that nothing else here still uses it. A test should confirm that Yes runs the callback and returns what it returns, so a failed save stays Cancel. It should also confirm that No returns true without saving, and that Cancel or closing the box returns false.